Layers cannot be masked by another layer's alpha, and a layer tree cannot be drawn into a bitmap context. Those two features are needed for things like snapshotting or exporting view content into an image. Drawing should use model values rather than in-flight animations, skip hidden layers and honour masks.

Today the layer has no mask property. The painter composites a layer apart only when its opacity is below 1. It does this by painting the content into an offscreen image sized to the subtree extent and then blending it. It also always paints the presentation copy when animations run. I want a mask held as a shared pointer in the layer's own space. Setting it calls changed() first, as the other setters do. The painter then has to take a layer apart when it has a mask, not only when it is translucent, and I'll move that offscreen path into a shared helper so the mask can be applied there.

For drawing into a bitmap context, Layer::render should only forward to the renderer, which already knows how to paint a tree. The renderer sets a thread-local flag so paintLayer ignores running animations and shows model values. Tests should check three things. First, a mask's alpha (not its colours) clips the layer and its sublayers. Second, hidden layers stay out of the output. Third, rendering during an animation yields model values.